The employee filter in the readers turns any list of more than 32 ids into a nested search tree of small in-lists. That makes the SQL text hard to predict and relies on a global, test-adjustable leaf size. I want the employee filter back as plain in-lists of up to 1499 ids joined by "or". It must select the same rows for every reader, including ReadFunctions, with the header comments saying so.

Today AddEmployeeFilterLines pushes AlgIdListCondition(Column, EmployeeIds). Once the list has at least as many commas as the leaf size (32 by default), that function parses, sorts and dedups the ids and builds "((F <= m and LEFT) or (F > m and RIGHT))" recursively. ReadFunctions asks AlgIdListIsTree and picks either that tree or AddIdFilter. I am dropping the tree entirely: AlgIdListCondition, AlgIdListIsTree, AlgIdTreeLeafSize and AlgSetIdTreeLeafSize, plus their helpers and the extra includes. AddEmployeeFilterLines then calls AlgInListCondition(1499, Column, EmployeeIds, false, false) directly. In ReadFunctions' non-reference branch, the id filter always goes through AddIdFilter on "(FC_REL_ID in (%s))". I am not trying to keep the tree behind a switch, because the global leaf size is exactly the kind of state I want gone. The comments on AddEmployeeFilterLines, AddEmployeeFilter and TEmployeeDataDataReader in this header still describe the tree, so they have to say "1499 ids per in list, joined by or".

On edge cases, an empty EmployeeIds still returns before anything is appended. Duplicate ids are no longer removed, which an in-list tolerates. The tree path called AlgCheckColumnName and parsed each id as an integer. Whether AlgInListCondition validates the column and values the same way still needs a look. The benchmark probably should stop borrowing the payroll tests' employee-copy helper and copy employee 101's rows itself.

A test should pin down three things. The text for a long list should equal the chunked in-list form. A list past 1499 ids should split into several lists joined by "or". A run over many employees should read the same rows as before.